MAIL FROM and RCPT TO parameters are read only when written in upper case. So "size=5000000" slips past the size limit, and "body=8bitmime" is neither honoured nor refused. Parameters without a value, and any parameter the server doesn't know, are dropped without a word. Malformed parameters such as "=x", "FOO=a=b" or non-ASCII values are accepted as well.

ESMTP keywords and the BODY value should match in any case, as RFC 5321 requires. A parameter that breaks the esmtp-keyword or esmtp-value grammar should make the address invalid. Every keyword should stay available so the commands can refuse ones they don't support.

Today parseParameters splits the text after the path and skips any piece without "=". It then compares the name to "BODY" and "SIZE" by exact case. Lower- or mixed-case keywords are therefore ignored completely, including a negative or huge SIZE. The BODY branch sets m_eightBitMime only for the exact string "8BITMIME", yet its else-if excludes "8BITMIME" case-insensitively. So "BODY=8bitmime" is neither flagged nor invalid, which is an odd middle state. Unknown keywords leave no trace, so the command layer has nothing to answer 555 with.

I'll check every parameter against the RFC 5321 grammar before interpreting it. A keyword is a letter or digit followed by letters, digits and "-". A value is one or more printable ASCII characters other than "=". I'll add two small helpers for these next to equalsIgnoringCase. A bad keyword, or a bad value where there is one, sets m_invalid and skips the parameter. A parameter without "=" is no longer skipped: it becomes a keyword with an empty value, since RFC keywords may stand alone. Each accepted keyword goes into a new m_parameterKeywords exactly as written, and the header gets a getter and <vector>. Deciding which keywords are unsupported belongs to the commands, not the parser. BODY and SIZE then match through equalsIgnoringCase, and the 8BITMIME test becomes case-insensitive, which simplifies the else-if to "not 7BIT".

Several edge cases fall out naturally. A bare "SIZE" or "BODY" reaches its branch with an empty value and is rejected by the existing checks. "=x" has an empty keyword. "FOO=" has an empty value. "FOO=a=b" has "=" inside the value. "-FOO", "F_O" and non-ASCII values fail the grammar. Tests should cover each of these as invalid, and mixed-case SIZE/BODY read correctly. Keywords like "size X-Thing NOTIFY FLAG" should be kept in order and as written. The session tests need updating too: "X=\n250-forged" now gets 501, and unknown parameters get 555 from the command side.